At present the kalidor binary links libcups and libzip directly, so both, and the libraries they pull in, load on every start-up, even though only printing and reading a zipped export use them. Start-up should not load them. When libzip is missing, opening a zip should give a clear French message telling the user to pick the XML file inside the archive.

The importer includes zip.h and calls zip_open, zip_name_locate, zip_fopen_index, zip_fread and zip_fclose directly. That makes libzip a link-time dependency. Printing probably does the same with libcups. I'll reach libzip only through a loaded table of function pointers, returned by zipLibrary() when the archive is actually read. The unique_ptr deleters then take the loaded discard and closeEntry pointers, and ZipEntryDevice keeps a reference to the library so it can read through it. If loading fails, zipLibrary() returns null and readZip refuses with a new text that tells the user to choose ElevesSansAdresses.xml instead. The spooler needs the same treatment, and the build has to stop linking both libraries; that still needs a look.

A unit test of the loader can't show what the executable pulls in at start-up. The startup test should run ldd on the built kalidor. It first asserts that libQt6Widgets appears, so an empty or failed ldd output can't pass by accident. Then it checks that neither libcups nor libzip is listed.